The reply object used for document-interface requests keeps each caller's request context ("url", "pageNumber", ...) behind accessors named property(). These hide QObject's dynamic properties, so the same name means two different things depending on the type a caller holds. The context should be reachable under its own unambiguous name, separate from QObject's properties, so callers and readers can't mix the two up.

Today WebApiProtocolReply stores the caller's context in a QMap<QString, QVariant> named m_properties. It exposes four property() overloads, a QString and a const char* version, each in a mutable and a const form. The comment says they hide QObject's dynamic properties on purpose. That hiding is the trap. It only works while the static type is WebApiProtocolReply. Through a QObject pointer, property("url") silently reaches the meta-object system and reads an invalid or unrelated value, and setProperty() writes somewhere the map never sees. A different name removes the overload-hiding entirely. I am renaming the accessors to context() and the member to m_context, and keeping the same semantics: the mutable form inserts through operator[], and the const form returns value(), so an unset name reads as an invalid QVariant.

I am dropping the const char* overloads. I expect a string literal still converts to QString implicitly, unless the project disables ASCII casts, which I need to check. Every caller of reply->property(...) for context has to move to context(...), probably in the document widget, the page loader and the order code. I should grep for them rather than trust the compiler. A missed call on a QObject-typed pointer would still compile and resolve to QObject::property(). A test should store a value through context() and read it back. It should show that an unset name is invalid, and that QObject::property() with the same name stays untouched.